The helper that opens a message file in the editor and reports a failed start returns a result that no caller uses, and it cannot be called without a file name. Other windows need one plain call that starts the editor, with or without a file, and shows the error box when the editor cannot be started.

Today `openInEditor` calls `StartEditor` with the given file. If the editor cannot start, it shows "Cannot Open File. The Message Editor Could Not Be Started (" followed by `GetEditorPath()` and ")." and returns false. Both callers ignore that bool: `openFileBoxInEditor` and `frmqdCatalogList::viewInEditor`. The helper also requires a file. `StartEditor` defaults its argument to an empty string, and the helper's old comment reads no file as a new message. So a caller wanting a blank message would have to call `StartEditor` directly and repeat the error text.

I will make the helper return void, give it the same empty-string default, and rename it so the name says it both starts the editor and reports failure. Keeping the bool and only adding the default would leave a return value nobody reads. The error text and the blank-box check in `openFileBoxInEditor` stay as they are. The header declaration and the catalog list caller need the new name too. Tests should pin down three things. A failed start shows exactly that message with the editor path. A successful start shows no error box. A blank file box still reports "No File Name Specified" and does not start the editor.